The app cannot hear server notifications today, so changes that other programs or sessions make to the data go unseen until the user refreshes by hand. It should be able to listen on a channel and pick up what arrives without blocking. It must also tell notifications caused by its own connections from those caused by anyone else, so it reacts only to outside changes.

Today a Connection can run statements, report its transaction state and close, and nothing more. There is no way to listen on a channel, no socket to watch, and no way to read what the server queued. A trigger that fires NOTIFY can name its sender only by backend pid. Since this process may hold several connections, a pid check against one connection is not enough. So I want a per-process mark: a UUID made once with QUuid and set as a custom server setting (ProcessSetting, "quillmere.process") on every connection at startup. A trigger can read that setting and put it in the payload.

The mark goes into the libpq "options" keyword. If the connection text already sets options, the mark is appended to the user's value, so that value needs a lookup helper. LISTEN takes an identifier, not a parameter, so the channel is quoted with embedded double quotes doubled. notifications() calls PQconsumeInput and then drains PQnotifies without waiting. It throws ConnectionLost when the consume fails or the status is no longer OK. Tests should check that every connection reports the same mark, that a user-given options value survives, that a channel name containing a quote listens correctly, and that a broken connection throws.